The main launcher window and the dialogs it opens reach the program's state, and each other, through hidden process-wide lookups. There is a global accessor for the main window, one for the preferences window, and a global App() for the shared state. This makes it unclear what each window depends on, lets code run against a null main window, and makes it hard to build a window in isolation. The launcher and its dialogs should be given the state and the main window they work with when they are created, and there should be no global lookup at all.

Today frmLauncher stores itself in a file-scope pointer, gMainWindow, when it is constructed and clears that pointer in its destructor. Other code reaches it through MainWindowOrNull() and MainWindow(). Within the launcher, every use of program state goes through App(): the DatabasePane and PlaylistEditor construction, Form_Load, btnHelp_Click and btnEditor_Click. The preferences dialog works the same way. It keeps a QPointer in its own anonymous namespace, exposes PreferencesWindowOrNull(), and calls App() throughout. TreeDialog goes through MainWindowOrNull() to find the tree popup, so every call site has to allow for a null window, even though the dialogs only ever exist while the launcher does.

The root cause is that ownership and dependency are implicit. The launcher lives for the whole program, and its dialogs are always parented to it. So the honest dependency is a reference: the launcher gets a ProgramState& at construction, and each dialog gets its frmLauncher. I'll add a ProgramState& app_ member, initialised in the constructor's initialiser list, and expose it as State(), so dialogs reach the state through the window that owns them. I'm choosing a reference over a pointer because neither the state nor the window is ever optional for these objects.

One option would be to keep App() and remove only the main-window global. That would leave half the hidden coupling in place, and frmPreferences would still need somewhere to register itself. Instead the launcher takes over that registration with a QPointer<frmPreferences> member and the PreferencesWindowOrNull and SetPreferencesWindow methods. The QPointer keeps the "null once destroyed" behaviour that the old global gave. The free functions that used to live beside the globals, such as FillPreferencesForm and the group-tree load, save and common-tail routines, become members of the launcher so they can reach app_. That is why the LoadPreferences callback changes from a captureless lambda calling ::FillPreferencesForm to one that captures this. The callback probably runs synchronously inside LoadPreferences, during Form_Load, so capturing this is fine, but I should confirm that it isn't stored for later.

Member order does not matter here: app_ only has to be bound before pane_ and playlist_ are built in the constructor body. Since they are built in the body and not in the initialiser list, this works, and I'll put app_ before pane_ in the class anyway. The destructor no longer needs to clear a global. It only removes the event filter.

Other code also has to change. The header drops the MainWindowOrNull and MainWindow declarations and the constructor gains the state parameter, which drops `explicit` because it now has two required arguments. Whoever creates the launcher, probably the program's startup code, now has to pass the ProgramState in. TreeDialog and its subclasses take frmLauncher* instead of QWidget*. frmPreferences takes the launcher and calls RunPendingRescan(main_). Any remaining callers of MainWindow(), PreferencesWindowOrNull() or App() elsewhere, such as inventory views and other dialogs, still need a look, because they will stop compiling. The include of main/declarations.h gives way to windows/shareddata.h, which presumably declares ProgramState.

For tests, I want to construct a frmLauncher against a locally built ProgramState, with no global set up, and check two things. First, that Form_Load fills the open filter into that state's launcher.gOpenFilter. Second, that a frmPreferences opened on the launcher shows up through PreferencesWindowOrNull() and that this returns null again after the dialog is destroyed. I also want a test that the gPrefsArmed flag it toggles lives in the same state instance the launcher was given.